Submitting a sweep with --slurm breaks in several ways. A partition, account, time, memory or extra --sbatch value holding a space, "#" or "=" goes into the #SBATCH line unquoted, so sbatch misreads it. A sweep folder whose path contains "%" garbles the task log names. When the tasks are split over several arrays, --max-running throttles each array on its own rather than the whole sweep. A task killed at its time limit may leave no checkpoint to resume from. A task also trusts whatever sits in its run folder. Submission should be robust against all of these, and a dry run should print how to submit.

Today effectiveSlurmSettings merges the design's settings with the command line's. Only after that does it look for line breaks in partition, account, time, memory and the extra lines. submitToSlurm then writes each value after "#SBATCH --x=" exactly as it is. sbatch parses those lines itself, so a space ends the argument and a "#" or a quote changes its meaning. The output path is written the same raw way, and Slurm also expands "%" in it as a pattern. I want every value to become exactly one argument. Values with plain characters stay bare; anything else goes in double quotes, with quotes and backslashes escaped. For the sweep folder I refuse "%" and backslashes outright, because quoting can't stop Slurm's pattern expansion in the log name.

Validation moves to the front and covers only the command-line values. The design's values are probably checked where the design is read, since sbatchValue is being tightened in the same way. A given option is checked only when it is non-empty, but each --sbatch extra line must be non-empty. Every checked value must pass refuseControlCharacters, which catches more than line breaks (tabs, NUL, DEL), and must hold no quotes or backslashes. The error names the option, so users see "--partition" rather than the bare value that the old ConfigError used as its key.

The task body is the weakest part. It greps run.json for a complete status, picks resume or a fresh run based on whether a checkpoint file exists, and never checks that the folder holds this sweep's run. I'd rather exec a single sweep-task subcommand of the executable. Under the run folder's lock it checks the folder's run identity and run_params digest, then skips, resumes or runs. That logic belongs in C++ next to the local sweep path, not in shell text. The subcommand and its identity checks have to exist in the other files. How its exit status maps onto Slurm still needs a look. I keep the printf-formatted folder name, now with the command substitution inside double quotes.

For the time limit, I add a signal margin to the settings. The design or command line can set it; a negative value means unset, and the default is 120 seconds. When the margin is positive, the script carries --signal=B:TERM@margin. This works because the run replaces the batch shell via exec, so the TERM reaches it and it can checkpoint and stop as aborted. Parsing that setting in the design and on the command line is another place to update.

Splitting into several arrays currently submits each one with std::system, so the --max-running throttle from slurmArrays applies per array. When there is more than one array and maxRunning is non-zero, I chain them. Each submission uses sbatch --parsable, read through popen. The job id is the text before ";" or a newline and must be all digits. The next array gets --dependency=afterany on that id, so a failed array doesn't block the rest. A failed sbatch or a non-numeric id still raises "sbatch refused". The dry run and the no-sbatch case both print the commands, quoted. When chained, they use job=$(sbatch --parsable …) with ${job%%;*} carried forward.

Tests should pin down several things: a plain value stays bare; a value with a space or "#" is double-quoted; quotes, backslashes, control characters and an empty --sbatch are refused; a folder with "%" is refused. The script should contain --signal at the default margin and none when the margin is 0. A split with --max-running should chain its arrays, while one without it should not; the printed commands should match. Job id parsing should accept "123" and "123;cluster" and reject anything else.